The processing-size room check counts every filter's coarse copy at the processing size. The channel filters and block 2's input filter can read a capture input instead, and keep a copy at that input's own size even at rest. With a large camera open, the check can approve a size that does not fit. The check should count those copies at the largest size they may hold.

Separately, whether a filter makes an average should follow the key of the uniforms the draw actually runs with. A filter naming a stage the program lacks should stop with a clear message, not be silently disabled.

Today `processingSizeBytes` adds `kFilterSites` copies of `MipCopy::bytesFor(width, height)` to the pictures. That treats every coarse copy as processing-sized. But `ch1`, `ch2` and `block2Input` filter whatever their channel's source is. That can be input 1, input 2 or a processing-size picture, and the performer can switch between them with no room check in between. A copy also stays allocated at the size of the picture it last read, even when the filter is at rest. So those three sites have to be counted at the largest of the processing size and the open inputs' sizes. The feedback and block sites always read processing-size pictures.

I'll mark each entry in `kSites` with whether its picture may be a capture input. Then I'll add a static `filterCopiesBytes(width, height, inputSizes)` beside the table, since the table lives in this file. It takes the maximum of `bytesFor` over the processing size and each input size, and adds it up site by site with `kit::saturatingAdd` (that maximum for an input-reading site, the processing-size copy for the others), so a huge size never wraps. An input that is not open reports 0 x 0, which should never beat the processing size. I still need to check that `bytesFor(0, 0)` is small. `processingSizeBytes` gains a span of input sizes, empty by default, and `processingSizeRefused` feeds it from a new `openInputSizes()` that reads both grabbers. The check only knows the inputs that are open when it runs. An input opened later at a larger size grows its filters' copies unchecked, just as it grows its own picture. I'll say so in the comment rather than pretend otherwise.

The second problem is the decision whether a filter's layer is mixed in. `makeFilterCopies` looks the pass's program up in a local array and takes `drawKey()`. What matters, though, is the key of the frame whose uniforms the draw runs with. That may differ from the drawn key, probably while the full program stands in for a variant being built. So the caller will pass the `PassProgram` itself and I'll use `uniformsKey()`. Passing the program also removes the array indexed by `pass`. Every caller has to change to hand over its program, and I still need to find them. The active GL program, now called `bound`, is still what `coarseSpreadOf` reads the uniforms from.

The third problem is `filterStageBit`. It scans `programStages(pass)` for a matching `leaveOut` name and leaves the bit at 0 when nothing matches. A typo or a renamed define would then quietly keep that filter from ever making an average. I'd rather move the lookup into the stage table as `stageBit(pass, leaveOut)`, which calls `tableFault` for an unknown name just like the table's other faults. Keeping the search local with an assert would duplicate the table's job and its message format.

Edge cases: a filter outside the uniforms key must still get no average, even while the full program draws. An input-reading site must be counted at its input's size only when that is larger, never below the processing size. The default empty span must reproduce the old total of seven processing-size copies. The copies' memory share depends only on the size arguments, not on which filters are on.

Tests should pin down three things. First, `stageBit` returns `1 << i` for every stage of every program, and dies with the "no such stage … in program N" line for an unknown name or a name that belongs to another program. Second, `filterCopiesBytes` with no inputs equals seven processing-size copies. Third, a larger open input raises exactly three of the sites, and a smaller or unopened one changes nothing.